The link-fault tests do not check what they claim to. The late-reply test clears the line by hand before its next read. So it cannot tell whether the read sequence itself discards stale bytes, and it only checks the return value, not what ended up in the mirror. The probe-during-read test can spin forever if the read never starts. The hang-up test checks only CPU time, not wall-clock time, so it would still pass if the failing read waited out its whole time-out. I want these tests to catch the real regressions.

Today the late-reply test makes a clock read fail by delaying the reply by 1500 ms. It then sleeps 1000 ms so the late bytes arrive, and calls `link.purgeInput()` before `link.read(readtype::kSwitchState)`. That explicit purge does the job the test claims to verify. If the real read path stopped dropping pending input, the test would still pass. The return value of 1 also says nothing about whether the parsed content came from the right reply.

I want to drop the purge and go through the same path the application uses: `ReadBack(ctx, ReadBackKind::SwitchQuery).run()`. To make the content checkable, I first set picture 1's input to 11 (HDMI) with `facade.selectInput`, then reset `mirror.switchState[sw::kPicture1Input]` to 0. After the read, the mirror must hold 11 again. If the late clock reply were taken as the switch-state reply, that field would come out wrong. I also clear `sink.ids` and expect it to stay empty, and I compare `readsSince(before)` against exactly one `kSwitchState` request. That confirms the sequence asked once and reported nothing. The fixture now counts frames without fences through `sent()`, so `framesSoFar()` and `readsSince` stay meaningful if fences are in use. I need to include the ReadBack header.

The probe test busy-waits on `link.readInProgress() == 0`. If the reader thread fails early, for example because its read returns before the flag is set, the loop never ends and the whole suite hangs. I bound it with a 10-second steady_clock deadline. After the loop I add an `EXPECT_NE` with a message, so a read that never began shows up as a failure rather than a hang. The later `probeIdentity` check then runs either way and reports its own result.

The hang-up test measures only `std::clock()` CPU time under 0.5 s. That catches spinning, but a read that blocks quietly for its full time-out uses almost no CPU and would pass. The test's own comment says the exchange should fail at once. So I also take a steady_clock timestamp before the read and require the elapsed time to stay under 700 ms. That matches the 700 ms first-byte time-out mentioned in the late-reply test. I keep the CPU check as well, because the two checks catch different faults.

There is one edge case in the late-reply change. The fixture's pacing sleeper now cuts the processor's pauses short, but the 1000 ms `std::this_thread::sleep_for` is a real wall-clock wait for the simulator's late bytes. It has to stay real, or the stale reply might not be on the line when ReadBack starts.